When the solver is asked for a cylindrical tank's length and the given level is at or above the diameter, no length can work. The solver should then report that the level must be less than twice the radius, citing the radius alone, like the spherical segment case does.

Today FromAllButOne solves for the missing dimension from one item's value. If that gives no roots, it attaches a bound through BoundOf. A tank with r 1, h 2 or 3, and volume 1 is a different case. The length can be found, or at least tried, but the level itself is impossible for any length. So the candidates never make a valid figure, and no bound comes out, which means the user gets no explanation. The real cause is a bound that the given dimensions break, and it does not depend on the unknown one.

I plan to add a fallback for the case where no candidate makes a figure and no bound was found. It sets the unknown dimension to a value its own Range interval allows: the midpoint if the interval is finite, otherwise something at least as large as the given values. It then checks that the solid still fails. If it does, it asks DimensionBound which bound breaks and removes the unknown's id from the given list. The fallback gives up if the interval is empty or if the probe produces a figure. The tests should pin down bkLessThan with value 2 and given list {"r"} for h both at 2 and above it.